Picking a single test record to replay, load as a template, or modify can read the wrong record. This happens when another station deletes or moves records after the list was shown and before the read. The record read should be the one that was listed. If the file changed, the operator should be told and shown the list again.

Right now bbnReplayTest1Click calls win_.picker().pickReplay(*ctx_.Test). The picker both chooses the record and reads it into the test by record number. Nothing checks that the record at that number is still the one listed. If another station deletes records in between, a different test, say "Other", moves into the chosen slot and gets replayed. The template load and modify paths have the same flaw through pickTest. The copy and delete commands are being moved to a pick-then-gate pattern where the browser only picks. The one-record paths should follow it too. I'll route them all through a shared PickAndRead that takes the mode, the template flag and the target record.

PickAndRead checks the picked record's name, group and date against the file before reading. If they no longer match, it shows kFileChangedText and lists again. A cancel still returns early, so the page is left alone. The modify path must keep restoring the saved copy when nothing is chosen. A test should feed picks whose listed record has since moved. It should check that the result is Cancelled, that the record is not read, and that ctx->Test keeps its prior name.